Checking the characters of an XML body is slow on large documents. The checker goes through the body one character at a time, decoding UTF-8 and tracking markup, even though most bodies are plain ASCII text and hold no character references at all. I want this check to be much faster on the common body while refusing exactly what it refuses today. A refused character must still be found wherever it sits, including right after a long run of plain text. The error must still name the same byte and use the same wording. Text that XML allows must still decode whole.

Today `CheckCharacters` always builds a `Checker` and calls `Run`. `Run` walks `b_` byte by byte and looks at markup, so it can step over comments, CDATA sections and processing instructions, where references are taken as written. It calls `Character()` for every character, which runs `utf8::Decode` and `Allowed` and builds an error string inline. Every byte pays for the markup dispatch and a full decode, even ordinary ASCII letters.

Markup only matters for character references. Everything else is checked the same way inside and outside literal sections. So when the body contains no "&#" anywhere, a single `find` can send it to a plainer loop that ignores markup. That loop skips runs of bytes from 0x20 to 0x7F, which are all allowed (DEL included), and hands anything else to `Character()`. A body whose only "&#" is inside a comment still takes the full path, which is fine. I considered putting the run skipping into `Run` itself. But '<' and '&' both fall inside that ASCII range, so `Run` would need extra compares to stop on them. Splitting into two paths keeps both loops simple. Under SSE2 I can test 16 bytes at once with a signed compare against 0x20. Bytes at 0x80 and above are negative as signed values, so they count as "below space" and stop the run, just like control bytes. `__builtin_ctz` on the movemask gives the first such byte, and a scalar loop handles the tail. I also want the `Character()` step small enough to inline. The two error messages move into a separate noinline `Refused`, with the same texts and the same byte offset `i_`.

The edge cases are mostly about where a stop byte lands. It can sit in any of the 16 lanes, in the scalar tail, or just after a multibyte character that ended a run. A tab is allowed but below 0x20, so it must leave the fast scan, pass `Character()`, and let scanning resume. Scanning then starts at whatever offset follows the tab, not on an aligned boundary, which is why `_mm_loadu_si128` is the right load. An overlong sequence such as C0 80 must still be reported as "not UTF-8 text" at its first byte. A refused character right after allowed non-ASCII text, such as U+FFFF after a Cyrillic letter, must be named at its own byte.

The test should put a refused character after a prefix whose length runs through 0 to 39 bytes, so the bad byte lands in every lane and in the tail. The prefix should mix in a tab and a two-byte character, with more text after the bad byte so a full block follows. The test should check the exact byte number in the message for control bytes, ESC after DEL, U+FFFF and an overlong sequence. A long allowed text mixing these characters should decode unchanged.